The holiday list only knows the twelve fixed check boxes for Germany or the USA. Users in a single federal state, in Austria, or in an organisation with its own days cannot get their region's holidays. The day list should follow a chosen region and its chosen extra days, and it should also read an optional rules file.

Today BuildDayList and BuildYearMarks branch on the country. Germany's twelve dates come from ComputeGermanHolidays, and the USA's ten come from ComputeUsHolidays plus the observed days, each gated by input.selected. Nothing beyond those boxes can appear. I want DayListInput to carry a region, an optional list of the chosen extra rule ids, and a shared pointer to a rule set. Both builders can then walk one list of region days instead of two hard-coded tables. An empty region must reproduce the old boxes. A missing rule set means the built-in rules, which rulesOf resolves. boxRegionOf picks "US" or "DE" so that box days still map to the right country when no region is set.

The day selection needs care. A day tied to a box follows input.selected. Any other day follows regionDays if that list is set, and otherwise its statutory flag. That is why regionDays is optional rather than empty: an empty list means none chosen. Settings must load and save Region and Regionstage the same way. Tests should check that output with no region matches the old German and US lists, including the observed days. They should also check the statutory default and an explicit empty choice.